The in-memory file system's open, remove and probe calls return a bare int. A failure carries no reason, and ProbeWrite passes its explanation through a separate string. These calls should report failures as a status that carries the system's code and a message. The in-memory version should answer the same way as the Posix and Windows file systems.

The FileSystem interface is moving from int results, 0 for success and -1 for failure, to a Status result. That way callers can tell a missing file from a NUL in the path or a failed read. The Posix and Windows implementations now return a Status from OpenForRead, OpenForWrite, Remove and ProbeWrite. ProbeWrite also drops its std::string* why argument, because the reason now travels in the Status. MemoryFiles overrides these same methods, so its declarations have to follow or it will not compile. Its ProbeWrite always succeeds, since any key can hold a file, so it simply returns Status::OK(). I am also updating the comment from "Always 0" to "Always ok".

The bodies of OpenForRead, OpenForWrite and Remove in MemoryFiles still need to be rewritten. A missing key should produce an error Status rather than -1. I still need to check which code and message suit an absent key. Any test or caller that compares these results with 0 or passes a why string needs to switch to checking ok(). A test should pin down three things: opening an absent key fails, removing it fails, and ProbeWrite returns ok.